The send-to-journal latency measurement (a paced decoder feeding a headless controller and reporting the 99th-percentile delay from send to journal line) exists only inside this benchmark program. The controller is gaining a status page: every view call now passes through a collector, and a timer publishes snapshots. That work needs the same latency figure measured from more than one place, without copying the setup. The measurement should become reusable, and this benchmark's "latency" result should stay exactly as it is: same rate, same count, same meaning.

Today the benchmark's main file holds everything the latency run needs. `RecordTimes` notes, under a mutex, when each label reaches the journal. `HeadlessOptions` builds controller options with a fresh session file name. `WriteBoxes` declares up to four boxes in the "TarvexBoxes" settings, pointing the used slots at 127.0.0.1 with detector id "31". `LatencyP99` starts a `test::PacedDecoder` and runs a `MainController` against a /dev/null `HeadlessView`. It pumps the loop until `count` records arrive or a deadline of `count / ratePerSecond + 20` seconds passes, then pairs each sent label with its recorded time and returns the sorted delays at index `size * 99 / 100`, or -1 when there are none. `main` calls it with 2000 per second and 10000 passings.

The reason to move this is the status page work. `MainController` now builds its `view_` reference on a `StatusCollector`, so every view call goes through the collector. Once a port is set, a 500 ms timer also publishes snapshots to a server. That sits right on the detection-to-journal path, so I want the same p99 measured from more than one place, probably a dedicated benchmark or a comparison with the page on and off. Copying 40 lines of controller setup into a second file invites drift: a different deadline or a different percentile index would make the numbers incomparable.

So I'm moving the measurement into a header in the benchmark directory, with its helpers in an `lv::bench` namespace. `RecordTimes` and the `PacedDecoder` include go with it, since nothing else here uses them. I'm not turning it into a general harness with options. The code only suggests one shape of run, and an exact move keeps today's figure as the baseline. `HeadlessOptions` and `WriteBoxes` are also used elsewhere in this file, probably by the intake, memory and CPU runs. `using` declarations for `lv::bench::HeadlessOptions` and `lv::bench::WriteBoxes` let those call sites stay as they are, and `main` calls `bench::SendToJournalP99(2000, 10000)`.

Some details must survive the move unchanged. `ClearChipTable()` must still run before the controller is built so labels stay chip codes and match `PacedDecoder::Label(i)`. The lock must still guard `recordedAt` while both the pump predicate and the pairing loop read it. The /dev/null handle must still be closed, and `DetectionTable::Instance().ClearTable()` must still reset the singleton so later runs in the same process start clean. `controller.Exit(true)` followed by `loop.processPending()` now also kills the status timer and stops the server. That only matters if a page port is configured, and with the default of 0 `StartStatusPage` returns early.

Other things to check: the build must pick up the new header's location, and whichever file defines `SendToJournalP99` must be compiled into this benchmark target if it is not header-only. This file's remaining includes (`<mutex>`, `<map>`, `<algorithm>`) may no longer be needed here but are harmless. The new header needs its own includes for the controller, view, event loop and settings writers. I should also confirm that nothing else in this file referred to `RecordTimes` or the removed `LatencyP99`.

To verify, run the benchmark with only "latency" wanted and compare the p99 against a run of the old build at the same rate and count. The value should land in the same range and never be -1 on a healthy machine. A second caller of the shared function should also compile and link next to this one without duplicate symbols.